Dialogs do not reliably open centred on the window that opened them. Under a window manager, and especially the first time one opens in a fresh process, a dialog can land elsewhere, such as the screen's corner. The configuration dialog has a special workaround that centres it on the screen instead. Every dialog, including the about box and the picture viewer, should open centred on its parent and stay on the screen, whether or not a window manager runs. The desktop tests should prove this for each dialog, including a truly first opening.

The dialog test today walks four dialogs that have OK and Cancel: configuration, calibration, whitepoint and browser. It runs them in one process, once on a bare X server and once under openbox. It checks that the buttons lie inside the client area, that a click on their lowest row ends the dialog, and that the client area lies on the display. It never asks where the dialog was placed. Its parent frame is also centred on the screen, so a dialog centred on the screen would look centred on its parent. Because every dialog shares one process, "first" is only first for the first dialog in the table, and only in the bare-server run. The about box and the viewer are not covered at all.

In MyFrame::LoadSettingsOrConfigure, the configuration dialog is moved to the centre of display 0's client area. A one-shot wxEVT_MOVE handler then moves it back when the window manager first places it. The cause is that the window manager places a dialog over an unshown or not-yet-placed parent, and GTK's guess at the frame extents arrives late. That handler papers over one dialog on one path, and it centres on the screen rather than the parent. I would rather compute the position in one place, DialogPlacement::CentredPosition. It takes the parent's outer rectangle, the dialog's size and the screen's usable area. It centres the dialog on the parent, but keeps the top-left inside the usable area so the title bar can't go off screen, even when the dialog is larger than the screen. Because it is pure, a plain unit test can pin it down: odd remainders, a parent hanging over each edge, and an oversized dialog. The hack in MyFrame then goes, along with its wx/display.h include. How each dialog calls the shared placement still needs a careful look.

For the desktop test, each dialog and each mode (bare or openbox) becomes its own parameterised case. Each case is registered as a separate process in tests/CMakeLists.txt, so the first opening really is the first. The window manager starts before any window, as on a real desktop. The parent is moved to 60,40 so that centring on the screen cannot pass for centring on the parent. The centres of the dialog's and the parent's outer frames must then agree within 4 pixels, which allows for a frame the window manager draws differently from GTK's guess.

Measuring "outer" needs new support code. OuterOnScreen walks up the X tree to the root's child, which is the window manager's frame, and returns its geometry. WaitUntilPlaced polls that rectangle until it has been still for 300 ms. It treats an empty rectangle, or GTK's tiny placeholder client size, as not yet settled. This replaces the fixed sleeps, including the one in the configuration dialog's own test. That test gains a check that the dialog is centred on the main window once the main window is shown.

The about box and the viewer have no OK or Cancel, so the opened-dialog record keeps null button and accepted pointers. A flag marks the about box, which closes on a click anywhere, so it is clicked on its client area's lowest row. The viewer is closed through Close(). Its style carries wxDIALOG_NO_PARENT, but it is still expected to centre on the frame. The wait for the framed client area to shrink only makes sense for a captioned dialog under a window manager. The size used there is now read from the dialog itself instead of being duplicated in the table. Button and accepted checks are skipped when there are no buttons.

The tests should pin down several things for every dialog, both framed and bare, and at every step (first, after configuration, twice in a row). The dialog must be centred on its parent and its client area must lie on the display. The dialog must end when closed as a user would close it. Where there are buttons, they must be whole and answer a click. The screenshot is now always requested; KeepScreenshot probably decides on its own whether to write it.